The agent's configuration has no way to control who may use its API or how its result post proves itself to the panel. Today the only keys are "listen", "log_level", "workers", "panel_url", "domain_type" and the two migration limits, so anyone who reaches the port can call the API and the panel cannot verify the caller. Operators want optional settings for a bearer token file, serving over HTTPS with an optional client CA and allowed client names, and, for the result post, a token, a panel CA and a client certificate. Leaving them all unset should keep today's behaviour. Combinations that cannot work should be rejected before the agent starts.

Right now `Config` holds the listen address, log level, worker count, panel URL, domain type and the two migration limits, which default to their stated values. `Load` fills it once on the main thread before any other thread starts, and `validate` checks three things: at least one worker, a domain type the agent knows, and migration limits of 1 to 86400 seconds. Nothing describes how the API is protected or how the outgoing result post authenticates. I add string fields for the API side (`AuthTokenFile`, `TLSCertFile`, `TLSKeyFile`, `TLSClientCAFile`) and for the panel side (`PanelTokenFile`, `PanelCAFile`, `PanelClientCertFile`, `PanelClientKeyFile`). `TLSClientNames` becomes a `std::vector<std::string>`, which needs `<vector>`. All of them start empty, so a file that sets none of them loads exactly as before, and the header comment says so.

I take file paths instead of inline tokens or PEM text. That keeps secret material out of the main YAML and lets each file have its own permissions, hence the note that the token files are mode 0600. Where that mode gets enforced, probably when the file is read, still needs a look. `validate` gains the pairing rules. A certificate needs its key. A client CA or client names only make sense when there is a certificate to serve. Names only make sense when there is a client CA. I read "a certificate with its key" as covering the panel client certificate and key as well, so a lone panel key or lone panel cert should probably fail too. An empty `TLSClientNames` with a CA means every certificate from that CA is accepted.

Beyond this header, `Load` must parse each new key, `tls_client_names` as a YAML sequence. The HTTP server and the result-post client must then use the fields, and those files need checking. Tests should cover: all-empty passes; each unpaired combination (cert without key, key without cert, CA or names without a cert, names without a CA, panel cert without key) is rejected; and a sequence of names loads in order.